Opening an existing file for reading, where the Windows path is already longer than the limit as given text, fails with ERROR_FILENAME_EXCED_RANGE but prints no refusal line. Users should see the same "path is N bytes long" message they already get for an over-long path in the other test case. Without it, the failure is silent.

When open fails in CreateFileA, the code calls TellUnreadable only if reads_existing holds and errno is EACCES or EPERM. After that it maps errno through FileErrorFromErrno for the return value. A name past MAX_PATH makes the kernel return some other errno, probably ENAMETOOLONG. That errno is not EACCES or EPERM, so the user gets ERROR_FILENAME_EXCED_RANGE back with no stderr line. TellUnreadable probably already formats the path-length message, since the existing test expects it for a 270-byte path.

I could add ENAMETOOLONG to the errno test. I would rather map errno once and decide on the Windows error: ERROR_ACCESS_DENIED or ERROR_FILENAME_EXCED_RANGE. That keeps the decision in step with the mapping and lets one value serve both the check and Fail. The return value does not change. It is worth checking that FileErrorFromErrno sends both EACCES and EPERM to ERROR_ACCESS_DENIED, or the permission message could be lost. The test should open a 280-character name under the temp directory. It should expect ERROR_FILENAME_EXCED_RANGE and exactly one stderr line naming the full Linux path and its byte length.